A filtered LEFT JOIN of disks and films is still handed to SQLite whenever its WHERE condition names any disk column, even when it is only an AND of parts that each concern one table (for example "Family is NULL AND Mark = False"). Such queries should also be read without the join and give the same rows in the same order. Conditions whose parts mix both tables must keep the old path.

Today readWithoutJoin gives up as soon as namesTable reports that j.where names the left table, here the disks. So every condition touching Family, Name or Number falls back to the split statement, which probably explains why the existing rows "a condition on both tables" and "a condition the disk without movies meets" expect split. I plan to break the condition into its top-level AND terms (outside parentheses and quotes) and accept it when each term names one table only: read the disk rows that meet their terms first, then walk the films that meet theirs in stored order and match each with its disk in memory. Splitting this way is safer than rewriting the whole expression. A term in parentheses holding an OR across both tables, such as "(Family is NULL OR Mark = True)", stays whole and sends the query back to SQLite. BETWEEN and CASE carry their own AND, so when either appears outside parentheses and quotes the whole condition is treated as one term rather than cut in the wrong place.

The tests should pin down several things. The two existing rows should now expect unjoined. A mixed OR term and a BETWEEN next to a second AND term should still expect split, with their counts. A film whose IdDisk names a missing disk needs checking too: the disk's terms must drop it, just as the joined query does.